The designer window has no Help menu. Users cannot browse the topics in the help file that ships with the application (QVKM.HLP) or open an About entry. Add a Help menu that lists the help topics from that file, plus an About item. A missing help file should not cause an error.

The test fixture already builds a DesignerWindow and looks up menu actions by name through window->action(...). Today there is probably no "HelpTopics" or "About" action, and nothing reads the help file. The help file sits next to the resources, at QVKM_RESOURCES_DIR/../help/QVKM.HLP. I want the topic list to come from a static DesignerWindow::helpTopics(path) that returns ordered (key, title) pairs. Keeping it static and separate from the menu lets the parsing be tested without driving dialogs. The menu can then fill itself from that list.

For the edge cases, a file that does not exist should give an empty list, not throw. The menu then just shows nothing under Help topics. The parser has to keep the file's order, because the first entry is CONTROLBAR_NOT_DEFINED with the title "Table not linked with a ControlBar". I still need to check the file's real format and encoding before writing the reader. The test checks that both actions exist, that there are at least two topics, what the first topic is, and that a missing path returns an empty list.